Restored windows are fitted to the whole monitor, so a saved window can come back lying under a panel such as the tray's, which reserves an edge. Windows should be sized and placed within the part of the monitor that windows may actually take.

Today monitors() yields plain Rects, the full bounds of each monitor, and the window-state code fits saved sizes and positions against those bounds. Nothing in the geometry header knows about the work area. So a window that once filled the screen is restored over a panel. I want a Monitor that carries both bounds and work_area, with defaulted equality like Rect. Choosing the monitor still goes by bounds. Fitting size and position goes by the work area. Keeping both values lets that split stay explicit, instead of shrinking the rectangle that monitors() returns.

The desktop reports one work area (_NET_WORKAREA) for the whole desktop. A monitor's own work area is therefore that rectangle cut down to the monitor. I add an intersect helper that returns nullopt when the two share no pixel, using width or height <= 0. Callers then have to decide a fallback. Probably it is the monitor's bounds, which is also what the sim uses when no work area is set. The Backend interface, the sim, and the window-state service all need updating. Tests should cover a panel-reserved edge, a work area that misses a monitor entirely, and monitors that merely touch.